measureJson can be given text that is not valid UTF-8, for example a truncated multi-byte sequence or a lone continuation byte. When that happens its count can disagree with what the JSON parser will do. It can miss a bracket or a quote, or miss where the text ends. Such text should be reported as misread so that the bounded parse refuses it.

The counting loop steps through the text and counts the values, brackets and commas. The parser moves ahead by the length that a character's first byte announces. My count moves by the bytes that actually continue the character. On valid UTF-8 these two readings match. A juce::String built from raw bytes keeps them unchecked, though. A cut-off sequence such as E1 9B followed by a quote lets the parser swallow the quote, so it then nests the brackets that follow while my count sees a string. A sequence cut off at the end can carry the parser past the terminator.

So I check validity up front and set misread when the check fails. I take the length with strlen on the raw address. getNumBytesAsUTF8 counts what the characters would re-encode to, and for invalid input that is a different number. isValidString takes an int, so a length above INT_MAX also counts as misread. The header doc needs to mention this case. Tests should cover a cut sequence before a quote, one at the end, a lone continuation byte, valid multi-byte text that still parses, and a bounded parse of the quote case followed by a million brackets. Building those test strings means keeping the raw bytes, not going through fromUTF8.